The audio engine ignores failures of the set-up commands it sends while configuring the instrument. A frame that is never written, or a synthesizer that refuses the plan, goes unreported. The data then does not match the requested setting. GetSweep32f should report vzStatusUsbError in these cases too, as the other engines and the self-test now do.

Today the header says GetSweep32f returns vzStatusUsbError once the stream's start or a read has failed, or when its thread has ended. ConfigureDevice returns the tuning error, or 0 when the target cannot be planned, and then leaves the LO where it is. Nothing says what happens when a set-up frame is not written or the synthesizer will not take the plan. The link calls now return success: the tune probably comes back as a TuneResult, as in the self-test and the midrange engine. So ConfigureDevice should check each one and set the USB error on a lost frame.

A refused plan should be handled like an unplannable one: return 0 and keep the LO. I keep delivering blocks after such an error rather than stopping, as the midrange engine does, so only a stopped engine or a dead thread ends output. The comments on both members need updating, and the implementation must follow them. A test should have a fake link drop one set-up frame and check that blocks still arrive and GetSweep32f returns vzStatusUsbError. A second test should have the link refuse a plan and check that the LO stays put and the error is 0.